Settings written as text are stored as text, even when the text is a number in the user's locale. A real registry backend expects numbers to be stored as numbers. Such text should be stored as a number, read according to the user's locale, so settings keep the right kind.

Today SettingsStore holds only a Registry reference and the last result code. WriteRegistryValue passes a SettingValue along without checking what a text holds. The program is moving from an in-memory registry to a platform registry, and stored values now persist between runs. So a text like "3,5" or "12" should probably become a number under the user's locale. Locale rules for decimal and grouping separators differ, so the store needs a NumberFormat to decide. I give the store that as a second constructor parameter, not a global lookup, so tests can pin a format. The existing single-argument constructor stays, probably using the user's current format.

Edge cases are the ones that hold me up: empty text, text with a stray separator, and text that only partly parses. These must stay text. Tests should cover those cases. They should also cover that a locale-valid number is stored as a number, and that a number in another locale's form is left as text.